When messages are saved as .eml files, subjects stored in the .dbx index in the old Windows code page end up as raw 8-bit bytes in the file names. A subject like "Estagiário € 50" gives a name that a file manager shows as garbage. The names should come out as proper UTF-8.

Right now GetSubject, GetSender and GetSenderName hand back the index record's bytes unchanged, by reference. The .dbx index was written by older Windows programs in their code page, so a byte like 0xE1 or 0x80 reaches the file-name builder as-is. The sanitising step, judging by the other expected names in the test, turns spaces into underscores and probably caps the length, but it does not re-encode. I plan to convert at the accessor so that every caller gets UTF-8, not just save-as-eml.

I will keep text that is already valid UTF-8 and read everything else as Windows-1252. That second branch covers 0x80 becoming the euro sign, which Latin-1 would get wrong. The accessors then have to return std::string by value, and that needs a look at callers that hold the reference. The test adds a seventh mail, "Estagi\xe1rio \x80 50". It should save seven with no failures, and names[6] should be "0006Estagiário_€_50.eml", still within 255 bytes.